Two faults in how soundfonts are read in parts. First, if a font file is replaced on disk while the program runs, and the new file cannot be served in parts (for example, something follows its preset list), the player keeps serving the old font under that name instead of reading the new file whole. Second, the preset-part reader can be made to walk a file of zeros one empty chunk at a time, which on a large file takes a very long time. It should refuse such a file at once. Both need tests.

Today `SoundfontPresets::read` reads the RIFF header and then loops over chunk headers with no bound except the file size. It does not check that each chunk is a LIST. A file of zeros with a large RIFF size therefore yields an eight-byte header with a zero size and a zero name, again and again, and `at` advances by only 8 each time. For a gigabyte that is an enormous number of reads before it ends. A soundfont is only three lists (text, samples, presets). So I will bound the walk to three lists and refuse any chunk whose id is not LIST. A cap on reads or a time limit would also work, but it would be arbitrary, while the three-list shape is the real format. The test should feed a `ReadAt` callback that returns zeros after a valid `RIFF…sfbk` header claiming nearly a gigabyte. It should expect no result and only a handful of reads; four at most is a fair bound.

The replaced-font problem is in `makeLoadedSynth`. When `read` succeeds, it records a `ServedFont` in `g_served` keyed by the path string. When `read` fails, nothing touches that map. An entry left by an earlier load of the same path survives, and FluidSynth is probably still handed the old skeleton and offsets. The fix is to erase the path's entry under `g_servedMutex` whenever the file is not served in parts, so FluidSynth reads the file itself.

The test for this writes a first font whose preset list comes last, then a second that adds a small trailing LIST and bumps the RIFF size. Each is written under a scratch name and renamed over the same path, so it really is a replacement. Each time it chooses the font and checks that the track sounds like the font loaded whole. A guard resets the chosen soundfonts when the test ends so later tests are unaffected. The square-wave sample gives the notes something audible to compare.

Alongside this, the fixed-place search should skip a place whose file is unreadable or is not a complete RIFF soundfont (a download cut short, or an empty file) and try the next place. I will test that with a truncated header and an empty file placed before a good one.